The code that loads the SDL library at runtime has no way to detach a thread, to query the desktop display mode, or to read pixels back from the renderer. Upcoming features need these: fire-and-forget threads, sizing windows to the desktop, and capturing the rendered frame. They must keep working when SDL is loaded dynamically.

SDL functions reach the code through an X-macro list of symbol names, which is probably expanded elsewhere to declare function pointers and resolve each one by name when the library loads. Today the list stops at the rendering, mutex, condition-variable and thread-creation calls, ending with SDL_WaitThread. Because nothing outside the list is resolved, new code cannot call SDL_DetachThread, SDL_GetDesktopDisplayMode or SDL_RenderReadPixels. The fix that fits the existing structure is to add these three names to the list rather than resolve them by hand somewhere else. That way they get the same declaration and loading treatment as every other entry.

The main edge case is the line continuations. The current last line has no trailing backslash, so I must add one there and leave none after the new final entry. I also need to check that each expansion of the macro handles these symbols, for example that function-pointer types or signatures are not listed separately and don't need matching entries. SDL_DetachThread only exists in newer SDL2 releases. I need to look at whether a missing symbol makes the whole load fail or just leaves that pointer null. A test should confirm that all three resolve against a normal SDL2 install and that a screenshot read-back returns pixels.